Opening the summary window, or changing the statistics, palette or problem kind colours while it is open, freezes the application for a noticeable moment. All six charts (batches, providers, months, problems, claim charges, procedures) are built and painted in one go, and the window is unresponsive until they all finish. The summary should stay responsive while its charts are brought up to date. Drawing a chart late must not move or resize any of the others. Tests and the tree window benchmark need a way to tell when every chart shows the current figures.

Today showFigures sets the figure labels and then calls place six times in a row, once per chart. place looks up the view by name. The first time, it creates a ChartView and adds it to the grid at the row and column it was given. After that, it swaps in the new chart, makes the chart follow the view's palette, and deletes the old one. The two tall views get their minimum height only after the first placement. setKindColors redraws only the problem chart, and only when there are statistics. Every caller of showFigures pays for building all six charts, and for the layout pass they trigger, inside a single event. That single event is the stall users notice.

My fix is to spread the work out: one chart per turn of the event loop. I keep a bitmask of pending charts, with bits in the order the views are drawn. drawLater ORs bits into the mask and, unless a turn is already queued, schedules drawNextChart with a zero-delay QTimer::singleShot. drawNextChart takes the lowest pending bit, builds that chart, swaps it in as place did, and queues another turn if anything is left. When nothing is left it emits chartsDrawn. I considered two other options. Building the charts on a worker thread won't work, because QChart objects belong to the GUI thread. Drawing lazily when a view becomes visible would leave the benchmark and the tests with no clear point where drawing is finished. The timer chain is simple, and showFigures or setKindColors can call it again at any moment. Changes that arrive mid-chain just add bits to the mask, and the drawQueued_ flag keeps the timer from being queued twice.

Staggered drawing creates a layout problem. If views were still created lazily, each one added later would reflow the grid and shift the views already painted. So the constructor now creates all six views up front, each with an empty QChart, places them two to a row, and gives the last two kTallChartHeight. After that, drawing only replaces chart contents. A kChartNames array holds the object names in grid order, and kProblemChart marks the problem chart's index so setKindColors can queue just that bit. setKindColors no longer checks statistics_. I think that is fine, because problemChart probably already copes with having no statistics, as showFigures calls it at construction time; that still needs a check.

Some edge cases. The zero-argument drawLater called at the end of drawNextChart re-arms the timer, which is safe because drawQueued_ was cleared on entry. A turn that fires with an empty mask returns without emitting anything. Bits above the sixth are never set. The view's own QChart is deleted after the swap, as before. The widget owns the timer callback through `this`, so a destroyed summary cancels any pending turn.

The header needs the new signal, drawLater and drawNextChart in place of place, the two state members, and a public chartsPending so callers can wait. Anything that read charts right after setStatistics or a palette change now sees stale charts. The summary tests have to wait with qWaitFor until chartsPending is false. The benchmark watches the procedures viewport, which is drawn last. It should reset its paint flag on chartsDrawn, so that only the paint after the final chart counts.

A test should change the palette and then check that charts are pending right away and that the pending state clears on its own, before it checks the dark theme on the batches and problems charts. The existing click tests, run through the waiting helper, will also show that the views kept their names and grid positions.